The exact-prompt test only checks what a static helper returns. It never checks what the spawned Claude process actually receives, so a change in how suggestNames builds or passes the prompt could go unnoticed. The test should confirm that the child gets the expected prompt word for word, as the single argument after -p, for a realistic request with several TLDs (.com, .io and .ai). That way the test covers the behaviour users depend on, not an internal helper.

Right now promptIsExact compares ClaudeCLIService::prompt("orvane", {".com", ".io", ".ai"}) with expectedPrompt. childEnvironment, run through the fake claude binary, checks only that argc is 2 and arg1 is -p, plus PATH and the nofile limit. So what the child really gets in its second argument is never compared. The helper could be correct while suggestNames sends something else, and nothing would catch it.

I want to fold the prompt check into childEnvironment and drop promptIsExact. To do that, the helper that calls suggestNames must pass the same three TLDs expectedPrompt was built for, instead of only ".com". The fake's log is "key=value" lines read through fakeLog, and the prompt is probably multi-line, so it can't sit in that log as is. Instead, the test reads a side file next to the log, log.txt.prompt in m_work, and compares its whole UTF-8 content with expectedPrompt. The fake probably needs to learn to write its -p argument there byte for byte. I still need to check that in its source. If it adds or strips a trailing newline, the comparison breaks.

Edge cases: the side file has to be opened and checked with QVERIFY before its content is compared, so a missing file fails clearly. The init slot deletes log.txt between tests. Whether log.txt.prompt also needs deleting there needs a look, so a stale prompt from an earlier run can't make the test pass. Other tests that use the same helper now send three TLDs instead of one. Their assertions probably don't depend on that, but I should check them. The comment above childEnvironment should also say the prompt arrives word for word.